The wagon-ride minigame can stay frozen. When the failure message closes without a click, for example through the in-game menu, the ride waits for a click that never comes. After a hint, the ride does not reliably carry on. Once a tip window is gone, the ride should always resume.

In ON_NOTIFY, the tip codes reach the game only as the codes the tip window sends on the click that closes it. For kFailure, that click is the only thing that calls setPause(0) and sets messageAnswered. For kHint, the existing case probably pauses the ride on the click, and nothing resumes it afterwards. The tip window also sends the code plus 10000 once it has faded out. This second answer comes however the window was closed, so it is the one signal I can count on. I name that offset kTipGone and handle kHint + kTipGone and kFailure + kTipGone.

For the hint, the faded answer unpauses the ride. For the failure, a click may already have resumed the ride and set messageAnswered. So I act on the faded answer only when messageAnswered is still 0, and then do the same work the click would have done, so nothing is applied twice.

Other minigames read values at or above 10000 as piece or focus codes. They need to ignore or use the faded answer to their own hint, and that work is in hand.

Tests should pin down three cases. A failure closed without a click resumes the ride and sets messageAnswered. A click followed by the fade does nothing extra. A hint is followed by an unpause once it is gone.